When the app is launched at login with "-auto", it still opens its window, or at most minimizes it, instead of going to the tray. Quitting from outside also loses the window's layout and settings. This happens on a termination signal and when the desktop session ends. Autostart should stay out of the way, and these exits should keep what the user set.

Today startUp() shows the splash unless it is disabled. It then checks GlobalSettings::StartMinimized, calling minimizeWindow() if it is set and activateWindow() if not. The command line is never read, so a login launch with "-auto" behaves like a manual one. I want "-auto" to take precedence over StartMinimized and call a new MainWindow::startInTray(). That method hides the window when a tray exists and otherwise falls back to minimizing. Opacity and startRefresh() still run afterwards on every path.

For quitting, the window saves its settings when it is destroyed, which happens after exec() returns. A signal that kills the process skips that step. The plan is a small QuitSignals object, parented to the application, that turns signals into quitRequested; I connect that to QCoreApplication::quit so exec() returns normally. The session manager may not wait for a clean quit, so I also connect commitDataRequest to MainWindow::saveSettings. The tray's Quit currently closes the window. A hidden window gets no close event, so Quit has to go through the window's own quit instead. A test should start in the tray, change a setting, trigger the tray's Quit action, check that exec() returns 0, and check that the value is persisted.